The catalog tab isn't complete on its own. Its add window ("&Přidat") and its other windows are created and wired up from outside, so any test that uses the page has to rebuild that wiring by hand.

Esc in the add window also behaves differently from "&Konec". While a walk is running, "&Konec" is disabled, yet Esc still closes the window. Esc should do exactly what "&Konec" does, and so do nothing mid-run. Closing through the title bar must still work and stay orderly: the walk stops first, and only what was already written is reloaded.

Right now the test fixture for the catalog tab builds its own TForm6 from page.Table() and calls ui::AttachAddWindow. In the real program, TForm1::CreatePages does the same job and also builds and attaches the find, statistics, export, compare and delete pieces. Because of that, a CatalogPage on its own has no working "&Přidat", and every test has to repeat the wiring. I want the page to create the add window itself as a child named "Form6" and connect it internally. With that in place, AttachAddWindow no longer needs to be public: its declaration and definition can go, and the main window stops building these windows. In both spots in this test, I'll get the form with Find<TForm6>(&page, "Form6") and hold it by reference. In the fixture, the reference member is declared after page, so page is constructed before the lookup runs.

For Esc, QDialog's default handling calls reject, which reaches done(). That path stops the walk even though "&Konec" (BitBtn3) is disabled during a run. I could block reject() or filter Esc in done(), but then the title bar couldn't close the window mid-run, and it has to. The cleaner rule is a keyPressEvent override in which Esc clicks BitBtn3 only if it is enabled and is accepted either way. All other keys fall through to QDialog. done() keeps the deferred reload for a close that comes from inside a file hand-over. Its comments should now say "the title bar" instead of Esc. Another test currently expects Esc to close the window when idle after a run. It now expects the window to stay visible, so that test has to close it explicitly.

The existing mid-run test pressed Esc at the 200th file and expected the window to close. I'll rename it ClosingMidRunStopsTheWalkBeforeTheReload. Inside the FileFound handler, at hand-over 200, it presses Esc and records that the form is still visible and the second walk still running. Then it calls close() from that same handler. After that, the test checks four things: CatalogWritten arrives only once the walk is no longer running, Esc left the window open, the form ends up hidden, and the disk holds the 130 original records plus the 200 written before the close.

The other test that builds a page alone and checks that PrepareCatalogPath sets the page's path should keep passing with the page-owned form. That confirms the page's internal connection for CatalogPathChosen. Since the page now owns its windows, opening them probably ought to go through the platform (ShowForCatalog calling platform_.ExecDialog), so a scripted platform can check which dialogs are shown modally.